Light from finite-width slits is only taken into account through lesson-specific code. The pointer-drag sampling still gets its intensities from the old point-slit phasor routine. Every place that samples the light should use one shared optics model. That way the finger's samples agree with the curve, readout and tone once the slits have a width.

Right now `sample_rows_between` walks the rows between two pointer positions. For each row it sets `setting.detector_offset` and calls `setting_phasors(setting, model.phase)` from `sim/physics.h`. The slit width and far-field state live in the lessons layer. The chain is drawn through a `sim_hooks().chain` hook, and the readout wraps the setting in `lesson_setting`. Everything else is moving to an optics module whose `light_of` takes the setting and phase: the readout, the tone, the curve description and the chain drawing. If this file keeps calling `setting_phasors`, a finger drag would probably sample light that disagrees with the rest once a slit width is set.

In this file the fix is small. I include `optics/optics.h` in place of `sim/physics.h` and call `light_of(setting, model.phase)`. I pass no chord buffer, because sampling only needs `sum_x` and `sum_y`. I keep the loop bounds and `draw_sample` as they are. A test should drag across rows with a non-zero slit width. It should check that the sampled intensities equal `intensity_at` for those offsets, and that they are unchanged from before when the width is zero.